The edge-sum tests still build their expected values in long double. That only gives the intended answers where long double is the 80-bit x87 format. Where long double is just double, or a wider format, the expectations describe different arithmetic, so the tests can fail or pass for the wrong reason. The edge sum is now stored as a float, and a double-valued variant exists for the bound computed by the protocol. The tests should state their expected values with no long double at all, so that the same numbers hold on every platform.

Right now the tests of `soma_arestas` compare its result against a long double sum of the four edges. The i == j case gets the same treatment. `valor_vizinho` is checked against a long double built from `(fo - antes) + depois`. This quietly assumes the host's long double is x87 extended. The edge sum now follows the x87 format in software when that format is not native. It is stored as a float, and `soma_arestas_em_double` gives the same sum rounded to double. So a long double oracle is both the wrong type and possibly the wrong format.

For `quatro_arestas_com_vizinhos_circulares`, the comment I am adding states that the instance's distances are below 1500. With values that small, every partial sum is exact in double, so the exact sum rounded once is the expected value. The float result is therefore the double sum cast to float. The double variant must equal that double sum itself. Because the sum is exact, the order of edges no longer matters. That lets the (0,3) and (3,0) calls share one expected value. For i == j the two edges at i are counted twice, so the expected value is 2 × (d[0][2] + d[2][3]) formed in double. Doubling is exact, and that result is then cast to float. I prefer exact small cases to re-deriving x87 rounding in the test. Re-deriving it would just mirror the implementation.

For `valor_vizinho_arredonda_uma_vez_so` I write the literal answer. The wide sum (1e8 − 3) + 4 is 1e8 + 1, and rounding that once to float gives 1e8. That is what the test should pin, not a recomputation. The two existing cases around 16777216 already use literals and stay as they are.

Callers elsewhere need to follow. `cota_pelo_protocolo` should take the double variant for its before and after sums rather than widening the float result. Other tests that used long double probably need the same kind of rewrite, for example in the generator and in the initial temperature code.